The locale number reader promises that pasted texts, even megabytes long, are judged in one pass with no character looked at more than a fixed number of times. Today the scanner behind that promise is private to the reading code. Tests can reach it only through the public parse functions, and the megabyte test checks the promise by timing on the wall clock, which is slow and flaky on loaded machines. The scanner should be testable on its own: large texts should be checked for the digits and value they yield, not for how long they take.

The reading half of the number text code starts with a scanner. It trims blanks and accepts one sign, either at the very start or at the very end of the trimmed text. It splits at the first "E" or "e". scanMantissa then walks the mantissa once. It counts digits, skips leading zeros, takes at most one decimal comma, and allows a "." only where isGroupingMark finds a digit on both sides. It strips trailing zeros from the significand and computes the scale as the digits before the comma, minus the leading zeros, minus one. scanExponent reads an optional sign and digits, and clamps the magnitude at exponentCap so that a run of exponent digits cannot overflow. The result is a ScannedNumber. conversionText turns it into "-d.ddde<scale>" for std::from_chars, with surelyUnderflowingScale and largestScale settling the extremes first.

The problem is where the scanner lives. It sits in the same file as the writer and the from_chars step and is reachable only from there. So the tests cannot ask what scanLocaleNumber produced for a given text. They see only whether isLocaleNumber or parseLocaleNumber accepted it and what double came out. The fixed-passes guarantee is the one thing the top comment insists on, and today the only way to test it is with std::chrono, by timing megabyte inputs. A timing bound is either loose enough to miss a quadratic slip or tight enough to fail on a busy CI runner.

I plan to move ScannedNumber, exponentCap, the small helpers and scanLocaleNumber into their own header and source file, and to include that header here. The move should keep the scanner's logic as it is. I am not putting the scanner into NumberText.h: that header is the public face for writing and reading, and a raw significand with its scale is an implementation detail that callers should not start relying on. A separate header keeps it internal but lets tests include it. conversionText, surelyUnderflowingScale and largestScale stay here, because they belong to the conversion step, not the scan. The comment above the reading section shrinks to say that scanLocaleNumber reduces the text in one pass and from_chars rounds.

Moving the code has costs. The build has to compile the new source file. ScannedNumber has to be defined in the header, because conversionText takes it by reference. The helpers must not end up defined twice. I still need to check whether they currently sit in an anonymous namespace and how the new file should scope them.

The test file then drops <chrono> and includes the scanner header. The megabyte test becomes a table of large texts, each with an expected value, or none where the text is no number. The texts cover long digit runs, zeros before and after the significant digits, long runs of blanks, grouping points, and an exponent that makes up for a long fraction. Each is checked for its result rather than its speed. The edge cases to pin down are: a blanks-only text; a sign at both ends; a second comma; a "." at either end or next to the comma; an exponent with no digits; and an exponent long enough to hit the cap. The cap case includes the existing "1E+99999999999999999999999" rejection.

While I am in the tests, GCC 12 at -O3 raises a false -Wrestrict warning inside libstdc++ for a literal plus a std::string. I will rewrite those spots to append piece by piece, here through a small joined helper. The same goes for other places that build strings that way, such as the temporary file suffix and the score record test.